The console tool has no way to set how many worker threads it uses to scan. Users want a `-j N` / `--threads=N` option, accepting a number from 1 to 256, which mirrors what the window lets them choose. Any other value must be a usage error that lists nothing. The option must not change which items are listed.

Today the console tool's option parser knows flags like `--separator`, `--items` and `--no-scan`, and turns unknown or malformed ones into usage errors that list nothing. It has no thread count option, so the tool probably always scans with a fixed count. I'm adding `-j` and `--threads` to the same parser. They follow the existing pattern: both a separate value and the `=` form are accepted, and the last one given wins. A bad value should give the same style of message the enum options give, with the allowed range in the parentheses: "invalid value '0' for --threads (a number from 1 to 256)". Non-numeric input such as 'x' should hit the same message rather than be parsed as zero.

The parsed count then needs to reach the scanner wherever the tool builds it. That wiring is in other files and still needs a look. In the tests I pin down that `-j 1 --threads=3` with `-fname` lists the same entries under top/ガ as any other run, and that 0 and 'x' are rejected with the exact text. I'm not claiming more about the upper bound than the message states.